The exchange simulator and its tests name package types and flow series with bare hex numbers, such as 0x000009F3 or 0x00000EC1, or with small per-file copies like kSendOverTid, kMemberSeries and kPrivateSeries. The same value is repeated in several places, so a reader cannot tell which package a number stands for, and the copies can drift apart without anyone noticing. Every package type and sequence series in the simulator's sessions, logins, monitor, state and tests should use one shared, readable definition. No value on the wire should change.

Right now CExchangeLogins keeps its own kSendOverTid set to 0x00000EC1, and its own kMemberSeries, kPrivateSeries and kMarketSeries set to 2, 3 and 4. SendReferenceData passes literal tids to SendRecords: 0x000009F3 for markets, 0x00000A03 for instruments, and then 0x00000A73, 0x00000AA3, 0x00000AC3, 0x00000AD3 and 0x00000AE3. The exchange state declares kMemberSeries and kPrivateSeries again in its own anonymous namespace. The session file has its own kDialogSeries and a raw 0x00000033 in InjectFault. The monitor and the tests follow the same habit. So the series numbers exist in at least two copies, and 0x00000EC1 shows up in the logins code, the session test and the client harness.

I want one home for the series numbers and one for the package type ids, each as a shared header under public/, and everything includes them. The per-file constants go away rather than being kept as aliases. kCursorSeries in the logins file keeps its order (private, member, market) but now reads the shared names. I'm not writing a translation table or an enum class here. The values go straight into std::uint32_t Begin/SendRecords calls and header fields, so plain constexpr integers in a namespace such as tid work with no casts. The monitor's local k...NoticeTid names can stay as aliases of the shared ids, since that keeps the call sites untouched.

The main risk is typing a wrong name, because a mistyped id would still compile and would silently change what goes on the wire. So each shared name has to match the literal it replaces: MarketInfo is 0x9F3, YuanQiInstInfo is 0xA03, ReqStandardDataSendOver is 0xEC1, RtnYqOrder is 0x33, and so on. The header comment in the logins code that quotes 0x00000011, 0x00000441 and 0x00000EC1 should use the names too. I still need to check whether the series constants are also defined in a header that another file includes, because that could give a redefinition once the shared header is pulled in.

For tests, I'll move the existing session tests and the harness login helper onto the named ids without changing what they assert. The login test still expects the answer, then the market and instrument records, then the send-over, and it still waits on the send-over tid. If those pass unchanged, the simulator and its tests still agree on the named ids, though a wrong value in the shared header would pass on both sides. A small static_assert pinning a few names to their old hex values would catch a wrong mapping in the shared header itself.